ProgressLine, WorkerFaults, the arithmetic-fault mask, check_arithmetic and the exit codes all sit in the textio namespace. None of them does text input or output, so callers in the ring-building code and the run phase read as if they depended on the text layer. They should live under a namespace named for runtime support. The tests should follow, with behaviour unchanged.

The progress line, the worker fault collector, kArithmeticFaults, check_arithmetic and the kExit codes are runtime concerns: terminal progress, fault tracking across OpenMP threads, and process exit status. They are declared under textio, so build_ring_chains, iterate_ring, build_ring_states and the phase driver all reach into textio for things unrelated to parsing or writing text. I am moving them to a runtime namespace. This is a rename of the namespace only. Signatures, default arguments and the ProgressLine constructor arguments stay as they are. A compatibility alias in textio would keep old spellings compiling, but it would also keep the confusion alive, so I am updating every use instead.

Beyond the headers and sources for the ring chains, ring iteration and the phase's using-declarations, the ProgressLine tests need their qualified names changed too. Their expectations stay the same: long work on a terminal is shown and then erased, short work is never shown, and nothing goes to stderr when it is a pipe. Any remaining textio:: references for these names elsewhere still need a search.